The record route builds each track's file path from the session and tap names that the request carries. A name such as "../../etc", one with a slash or backslash, or one with newlines or NUL bytes should never climb out of the recording folder, split into several folders, or put control characters in a file name. Each name should become exactly one plain path part. A base_path is passed through unchanged, because the node that writes the file decides whether that folder is allowed. The reply should still echo the tap as the caller sent it.

The route probably joins base_path, the session name and a file name of node, tap and start time as they come. The TrackTable cases only use ordinary names today, so nothing pins down what happens to "..", to separators, or to control characters. The expected reply is also built by pasting c.tap raw into a JSON string. That works for "mix" but breaks as soon as a tap holds a backslash or a carriage return.

I want every session and tap name to make exactly one path component. Slashes, backslashes and control characters each become '_'. A name made only of dots becomes the same number of underscores, so ".." is "__" and "..." is "___". Rejecting such names outright is the other obvious option, but it would fail a take over a cosmetic name, and mapping keeps the request working. I leave base_path alone: "/srv/../etc" stays as it is. The node now opens its own recording folders and refuses paths outside them, and that is the right place to judge a folder. The route cannot know the node's roots. The tap echoed in results stays raw, because the caller matches on it. Only the path is cleaned.

The new cases cover these inputs. Session "../../etc" with tap "../x" gives "./.._.._etc/Desk_PC_.._x_<T>.wav". Session ".." with tap "a\b" gives "__" and "a_b". Session "Take\n1\0" with tap "t\r" gives "Take_1_" and "t_". A dots-only session under an odd base_path keeps that base_path and becomes "___". The backslash and carriage-return cases only hold once the expected results entry is built with json(c.tap).dump() instead of concatenating c.tap into the JSON text.